The archive durability tests (and the other archive tests) rely on their own private temporary-folder class and shell helpers. They also rely on a process-wide UI hook that a scope object installs and removes, which the archive uses to show its question boxes. This duplicates helpers that other test suites need too, such as the end-to-end tests. It also ties the archive to global UI state, which is fragile. The archive should get the UI it talks to directly from whoever creates it. The tests should use the shared temporary-folder and shell helpers, so they behave the same everywhere.

Right now the archive test helpers header defines TTempDir. It calls mkdtemp on a fixed "krk-archive-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. The same header defines RunShell and ShellQuote over popen. It also defines TUiScope, which calls SetUi(&Ui) on construction and SetUi(nullptr) on destruction, so TProjectArchive finds its question boxes through a global. The durability tests construct TProjectArchive(project, host) and get their folders from TTempDir.

The temporary folder and shell helpers are useful beyond the archive tests. The end-to-end suite already copies things like EnsureFirebirdLock, W and Replace, and those are moving into a shared test area too. So I'm taking TTempDir, RunShell and ShellQuote out of the archive header and including common/TempFolder.h and common/Shell.h instead. The shared folder type, TTempFolder, takes a name prefix because it no longer belongs to the archive. I'll pass "krk-archive" wherever TTempDir was used, so directories look the same as before. The one in the tmpfs fixture gets "krk-tmpfs", which marks it as the mount point. MakeProject's parameter type changes to match. RunShell and ShellQuote keep their names, so the call sites in the full-filesystem test stay as they are.

For the UI, the choice is between keeping a scope object that sets a global or handing the UI to the archive. A global is shared by every archive in the process. The durability tests build several archives, some inside forked children, and a scope that nulls the pointer on exit can race with or outlive the archives it was meant for. Passing the UI as a third constructor argument makes the dependency visible and lets each archive have its own. The simplest owner in tests is the host, so TTestHost gains a TQuietUi member named Ui and TUiScope goes away. Every construction becomes TProjectArchive(project, host, host.Ui). That covers MakeProject, ProjectVersion, TrailerBytes, the reader after the killed saves, the loop in the tmpfs test, the test for unlocked leftovers and the rlimit child.

One edge to watch: in the fixtures, member order matters. host must be declared before archive so that host.Ui exists when archive is built, and the fixtures already declare host first. In the external-files tests, assertions move from ui.Ui to host.Ui. That keeps the counts and texts per archive instead of global. In batch mode, TTestHost(false), the archive still gets a UI object. Whether it ever calls it is up to the archive, and that needs a look in ProjectArchive itself.

Other places also have to change. ProjectArchive's constructor signature and every production caller need a real UI implementation passed in. SetUi may become unused and should be checked. The CMake setup probably needs the shared common sources and include path for the archive test target.

Tests should pin down that nothing about the behaviour changed. Killed saves leave either the old or the new project, full-filesystem saves do the same, and opening still clears only unlocked leftovers. The UI count and text assertions should now hold on host.Ui with no global installed, which shows the archive reaches its UI only through the constructor.